Reading a picture's taken time is written twice. Each of two source files reads the head of the file and searches it for the EXIF block, and the EXIF date parsing repeats the DateTimeOriginal lookup. The date and date-time readers should share one path so they cannot drift apart.

Today ExifDateTaken does the whole job itself. It checks that the buffer is long enough and starts with kJpegStart, then loads the EXIF block. It fetches EXIF_TAG_DATE_TIME_ORIGINAL from the EXIF IFD and rejects an entry that is missing, is not ASCII or has no data. It cuts the value at its first NUL, or takes the entry's full size when there is none, and hands that to DateOf. ExifDateTimeTaken probably repeats much of this lookup. I'll pull the "stored DateTimeOriginal string" step into one helper in this file and let ExifDateTaken only format its result. Every rejection then happens in one place: a short or non-JPEG buffer, no EXIF block, a missing entry, a wrong format, or an entry with no data. ExifDateTimeTaken probably should call the same helper, which still needs a look.

The byte reading is copied too. The picture-path file and the naming file each define kExifSearchBytes and FirstBytesOf. I'll keep one copy, name it PictureHeadOf, and move it out of the anonymous namespace. It then needs a declaration in a header so DateOf in the other file can call it. Tests should cover a JPEG with DateTimeOriginal, one whose value has no NUL, a non-JPEG file, and a file that cannot be read. That last case should still fall back to the modification time.